The commit detail view gets slow on pathological commits. A commit message with hundreds of thousands of lines, or one line megabytes long, is split and copied again every frame. A commit carrying tens of thousands of tags builds a labels row with every label in it, even though only a screenful can show. The view is planned every frame, so this makes scrolling and redrawing crawl.

The work per frame should depend on what fits on screen, not on the size of the message or the number of refs. The rows, widths and scroll positions that users see should stay the same.

Right now `Plan::plan_commit` calls a local `message_lines` helper on `detail.message`. That splits the whole message into a vector of string_views, dropping one trailing line feed. It then pushes one `Item` of kind `Message` per line. Since a Plan is built for every frame, a message of 200,000 lines means 200,000 items and a full split on every redraw. The refs row has the same problem. It loops over every `RefLabel` for the commit, formats each one with `graph_text::ref_label`, and adds it as two pieces. With 100,000 tags, that is 200,000 pieces built only to be cut to the width. Finally, `item_row` copies a whole message line into a `std::string` before `truncate_in_place`, so a one-megabyte line is copied and measured in full.

For the split, I want it done once per commit and kept in the commit-detail state. Then the plan can point at `state_.commit_detail.message_lines()` without owning a copy. The plan holds a pointer to that vector, which defaults to an empty static `kNoLines` so `->size()` is always valid. It also needs an optional index, `message_`, for a single `Message` item that stands in for all the lines. I could keep one item per line and only cache the split. That would still allocate a 200k-entry item vector every frame, so I'll collapse the lines into one item instead.

Collapsing them means row indices no longer equal item indices. `item_rows()` becomes `items_.size()`, minus one when there is a message item, plus the line count. `locate(i)` maps a row back to an item and line. Rows before `message_` map to themselves. Rows inside the message span map to the message item with line `i - *message_`. Rows after it map to `items_[i - lines + 1]`. I need to check the empty-message case: `message_` stays unset, so the first branch returns the item itself. In `rows`, the item loop runs up to `item_rows()` and copies the message item with the located line index into `index`. The diff offset `k` must subtract `item_rows()`, not `items_.size()`. `size()` in the header must also use `item_rows()`.

For labels, I track the running width, starting from `pieces_width` of the "refs" prefix. Each label adds its `str_width` plus one for the trailing space. Once `used >= width_`, I add a muted "+N" for the labels not drawn and stop. Labels past the width were invisible anyway, so nothing the user could see is lost. The count tells them more exist.

For a long message line, I cap the bytes kept at `(width_ + 1) * 8`, which is enough for any column's worth of UTF-8 and wide characters. If the cap lands inside a multibyte sequence, I step the cut back over continuation bytes (`& 0xC0 == 0x80`) to a character start. Indexing `text[cut]` is fine because the cut only happens when `text.size() > cap`. After that, the existing `truncate_in_place` to `width_ - 4` still applies, so the output matches what it was before.

The test should build a message of 200,000 lines plus a megabyte line, and put 100,000 tags on the commit. It should then check that `size()` counts every line, that row 150,002 of the message reads "line 150000", and that the huge line's row is exactly the plan width. It should check that the refs row has at most the width in pieces and ends in a muted "+" piece. Building a second Plan must reuse the same `message_lines()` data pointer. Changing the commit id and message must produce a fresh split.